Loading a particle effect file and loading fly routes from a file each decide on their own whether a page's text is a web address or a file from the exports folder, and they disagree on what counts as a web address. Both should follow one rule, matching "http://" or "https://" in any letter case.

Right now VXGeoParticle::SetParticleFilePath uses istarts_with on "http://" and "https://". VXFlyRoutes::FromFile instead uses its own IsWebAddress, which accepts just "http:" or "https:". So a text like "http:name" is downloaded by one and looked up in the exports folder by the other. Each caller then repeats the same steps: DownloadToCache for web text, BuildPageReadPath with its own byte limit otherwise, and an early return on failure. I'll move that choice into one function next to DownloadToCache in the download-cache service. It takes the text and a maxBytes limit, since particles pass kMaxFileSize and routes pass kDefaultMaxBytes, and returns an optional that is empty when no file can be had.

Both callers shrink to one call. IsWebAddress and the predicate and CachePaths includes in the particle file are no longer needed there. The callers' own log lines on a failed download go away. I still need to check that DownloadToCache probably logs on failure, as the new header comment claims. For routes, "http:" without slashes now counts as a local name, which is a deliberate narrowing. Tests should pin down that mixed-case "HTTPS://" goes through the download, that "http:x" resolves as an exports file, that a failed download returns nothing, and that a local file over maxBytes returns nothing. On failure the particle's previous effect and m_filePath should stay as they were.